The seal benchmark times the seal operations on text, rich documents and fields, but it says nothing about the new sealed PDF export. We cannot tell whether exporting a stamped document as a sealed PDF costs a little or a lot more than the office's ordinary PDF export. The bench should also measure this: a stamped document of about 100 pages, exported both ways several times on the same machine, with the median times, the ratio between them and the signature count reported. The measurement should be available alone as a `pdf` choice on the command line and should also run as part of the full bench.

The bench today takes DIR, LARGEST and an optional part name. The part is one of pages, rich, fields or batch, and anything else is a usage error. It starts an office with environment variables that point at the seal directory, the PIN file and the trust directory. It adds the stamp picture to the gallery and then prints the rows of the table. None of this touches PDF output, so the sealed export's cost relative to a plain export is unknown.

I want one routine that runs a plain PDF export and a sealed export of the same stamped document. It runs them alternately for a number of rounds and reports the medians. Alternating inside a round, rather than running all of one and then all of the other, means both exports see the same state of the machine. The median over seven rounds damps outliers better than a mean does. The plain export goes through the pdfseal exportPdf helper and the sealed one through exportSealedPdf, so the comparison is the office's own filter against the full sealed path. I also record the byte size, the page count read back through pageBoxes, and the number of signatures the outcome reports. If the sealed export is not written, that is an error with its message, not a silent timing.

Page count is the awkward part. writeText lays paragraphs out assuming kParagraphsPerPage, but the office probably fits more per page, so a "100-page" document could come out shorter. I export once, count the pages, and if the count differs I scale the paragraph count by pages over laid-out pages. Then I close the model and reload. A zero count is left alone to avoid dividing by zero. One correction is enough for a benchmark. The printed header uses the measured page count, so the report stays honest if it still differs.

The sealed export needs a survey of the document's seals. I get one by creating the QORVHelper service and initializing it with the model's frame. The document must be stamped first, so the routine runs the stamp job and fails unless exactly one seal was stamped. No one is present to type a PIN, so default ExportKeys are used and the PIN file supplies it. The signing happens in the bench process itself, not in the office. So the same seal, PIN and trust variables given to the office must also be set in this process, and I set them with setenv before the office starts.

The usage text and the check on the part name both gain pdf. When pdf is chosen, the measurement runs after the gallery picture is added, because stamping needs it. Then the office stops and the bench returns. In a full run the measurement comes at the end, but only when LARGEST is at least 100, so that a small LARGEST still means a quick bench. batch keeps its early exit, so it skips this.

To check the change, I run `seal_bench DIR 100 pdf` and confirm three things: the printed page count is close to 100, the signature count is 1, and the sealed file appears in DIR. A bad part name should still print the usage message, now listing pdf among the choices.